Every codec now runs on a single thread unless the user asks for more. A lone conversion therefore leaves most of the machine idle. When the queue runs several conversions side by side, nothing divides the cores between them.

By default, a codec should use the library's own thread count when its task runs alone, and an even share of the cores when tasks run together. The share should follow how many tasks actually convert from that task's start on. A thread count the user sets explicitly should still win.

Today `Fthread_count` defaults to 1, so unless the command line sets it every encoder and decoder runs on one thread. Nothing tells a task how many siblings the queue component runs alongside it. So there is no way to give it a fair portion of the machine. I want the default to mean "not asked for". I'll make it 0 and give the task a public `CodecThreads` that the component fills in before the task begins.

On the component side, `PopPendingTask` can work out how many tasks will convert from now on. That is the tasks started and not ended, including this one, plus those still waiting, capped by how many the run allows at once (1 when not in thread mode). That count goes to `TaskThreadShare(MachineCores(), atOnce)`. A value of 0 stands for the library's own count for the whole machine. That is probably what a lone task gets. Tail tasks should get a bigger share as the queue empties. Where `Fthread_count` and `CodecThreads` meet the codec contexts still needs a look, since it is in the codec-opening code. An explicit user value must take precedence over the share.

While in this header I'm also folding the video filter path into the output stage. Right now `DispatchFrame` calls `FeedVideoOutput`. That function checks `Filtering()`, rebuilds the graph on a size change via `RebuildFilters`, and pulls pictures out in `OutputFilteredPictures`, copying the aspect ratio to the encoder. `OutputVideoPicture` writes the vstats line. `DrainEncoders` separately drains the graph and then calls `WriteHeldTail`. That puts the filtering logic in two places, `FeedVideoOutput` and `DrainEncoders`. Letting the stage own it through the sink is cleaner. The sink supplies `SyncInput` per picture, `ClockAt` to move `AIst.pts`, and `Pushed` to write each picture's stats line. Then `DoVideoOut` is the single entry point, and `EndVideoOutput` covers both the drain and the held tail. The four helper declarations go away, and the comments on `DoVideoOut` and `EndVideoOutput` should say what they now cover.

For tests, the gated-runs fixture should record each task's `CodecThreads` in start order. It should pin that a lone task gets the library's count and that tasks side by side get an even share. It should also pin that the share reflects the remaining tasks rather than the configured thread count alone. On the video side, existing filter and still-picture tests should keep the same output and stats lines, including through a mid-stream size change.